The stream tips dialog shows its field captions, such as name, homepage URL, URL, description, category, language, country, type, live, quality and player, in labels that let Qt guess whether the text is rich text. If a translated caption happens to contain something that looks like markup, it is rendered as HTML instead of appearing as written. Every caption in this dialog, including the "Kbps" unit label, should always display exactly as its text reads. This should match the other dialogs and the status bar, which are getting the same treatment, so translators' strings never change meaning by accident.

Right now StreamTipsDialog builds each caption with a bare new QLabel, passing either labelText(...) for a message key or a literal such as "Kbps". A QLabel made that way keeps its default text format, Qt::AutoText. Qt then runs its rich-text guess on the string, and any caption that looks like HTML is parsed and drawn as markup. The captions come from the language messages, so what ends up on screen depends on how a translator wrote the string rather than on what the string says. Only TulErrorDialog currently opts out, by calling setTextFormat(Qt::PlainText) on its message and advice labels.

I want one way of making a label that is plain from the start, and I want to use it everywhere user-visible text goes into a QLabel. That way nobody has to remember an extra call after every constructor. I plan to put a small plainLabel(text, parent) helper in PlainText.h, next to a PlainMessageBox for the MOTD and update prompts. The helper returns a QLabel whose format is already Qt::PlainText. In this file that means including PlainText.h and switching every caption: labelName, labelHomepageUrl, labelUrl and labelDescription in the main grid, labelCategory, labelLanguage, labelCountry and labelType in optional1, and labelLive, labelBitrate, labelFormat and the unnamed "Kbps" label in optional2. The parents stay as they are, so ownership and the layout positions don't change. The "Kbps" literal can't contain markup, but I convert it anyway so that this dialog has no bare QLabel left. That makes a later grep for stray QLabel constructions easier to read.

I considered two alternatives. The first is to keep new QLabel and add setTextFormat on each label, as TulErrorDialog does now. That works, but it is the pattern that is easy to forget, and here it would mean a dozen extra lines. The second is to escape the text with toHtmlEscaped before handing it over. That changes what text() returns and mixes display concerns into the strings themselves. Setting the format on the widget keeps the stored text exactly as given.

The edge case to check is whether any MESSAGEBOX_STREAMTIPS_* message deliberately relies on markup, such as a line break tag or bold. With plain text, those tags would now appear literally. I need to look through the language files for these keys before assuming nothing breaks. I'm also not sure what labelText does to the message, for example whether it appends a colon or other decoration. Whatever it produces will simply be shown verbatim, which is the point. Mnemonic ampersands and buddy relationships, if any labels have them, should still be checked visually.

Beyond this file, the same swap goes into ParentalFilter, SelectionDialogParental, PasswordEntryDialog, WizardPage0, TipAFriendDialog and TulErrorDialog, where the now-redundant setTextFormat calls go away. It also applies to the status bar labels, which carry stream names, failures and addresses. Each of those files needs the include.

A test should construct StreamTipsDialog and assert that every caption label, including the "Kbps" one, reports Qt::PlainText from textFormat(). It should also feed a message containing something like "<b>x</b>" through a label built by the helper and check that text() comes back unchanged and the format is still plain.